The map settings file is read with no checks. If its path names a FIFO or some other non-regular file, opening the map can hang. A very large file is read in full. And when the file exists but cannot be read, the map page treats it as missing and says nothing. The map should read the file within a size bound, skip anything that is not a regular file, and tell the user on the page why the file is not used.

Today `ReadMapServices` opens the path with a plain `QFile` in text mode and streams it through `QTextStream`. Any open failure returns an empty `MAP_SERVICES_T`. Two problems follow. Opening a FIFO blocks, and the file is never limited in size. A file that exists but fails to open looks the same as no file at all, so `MapPageUrl` can only show the "no access key" note and never gives the real reason. The other config readers in the project are moving to the bounded reader in `monitor/ports/config_file.h`. I want the map settings to use it too, instead of adding yet another `QFileInfo` and size check here. It returns a status and the bytes. I stream the bytes through `QTextStream` over the `QByteArray`, still as UTF-8, so the parsing loop below stays as it is.

A missing file is the normal case, so it must record no fault. Every other status goes into a new `nFault` field on `MAP_SERVICES_T`. `MapPageUrl` then adds a note naming the file and the reason from `ConfigFileReason`. This needs a `MAP_SERVICES_MAX_BYTES` limit and the `nFault` member, both probably beside the struct's declaration. The new note string also needs translating. Tests should check that:
- a missing file gives no fault note;
- an oversized file gives the note with its size reason;
- a FIFO returns at once;
- a normal file parses exactly as before.